In the model figure's upper panel, the dimension chains sit with empty rows between them. Meanwhile the upper strip's node names, which sit below the girder, run out of rows. On a 42-node plate girder with 40-character full-width names (seed 67, Japanese, A4 landscape), one name appears whole in neither strip. The upper strip and chains should close up so that every name stands whole. Seeds 35 and 109, where some names are still lost, need to lose far fewer of them than before, with no texts overlapping.

Today the upper panel keeps the chains at their fixed places. Rows that the chains' texts leave empty, both between chains and under the window's top, go unused. The upper strip's names, below the girder, are limited to the rows they have, so with many long names they run out. On seed 67 that leaves a name whole nowhere. The fix is to move the upper strip and its chains up over those empty rows, give the names the rows that frees, and keep the panel's title at its own place. This happens only when the figure asks for it, through a new closeUp setting in LowerPanel alongside repackMany and the others. Adding more label rows would not help, because the rows are already there and simply sit empty.

To know how far things can rise, I first draw the captions and every chain's lines and measure each chain's reach down and up. Each chain's texts then stay clear of the lines above it too. DrawModelBody should return false, drawing nothing, when closing up is asked but the chains leave no rows to close. For tests, seed 67 must keep every rule. For seeds 35 and 109, the only faults allowed are "missing" or "cut", and at most 16 missing names, down from 44. Section values lying on the block chain's extension lines are not counted as lost, so the tally will not catch them, and I have to keep them clear myself.